Several test fixtures each carry their own copy of the code that reads back a listing file and strips the CR from its line ends. The copies could drift apart. The test support code should offer one shared way to get a listing's text without CRs, and this deck fixture should use it.

Right now `read_listing` opens `dir_ / "listing.txt"` in binary mode, copies the file into a stringstream, clears `listing`, and appends every character except '\r'. Another fixture's `listing()` does the same through `read_file`. The shared listing-capture header, now under support, is getting a free function `text_without_cr` built on `read_file`. I'm using that instead of `ListingCapture` because this fixture opens and writes the listing unit itself. `ListingCapture` opens unit 29 on its own temporary file, so it doesn't fit here.

The function takes a std::string path, so I pass `(dir_ / "listing.txt").string()`. Assigning the result replaces the explicit clear. Behaviour should stay the same: all CRs are dropped, not only the ones before LF, which matches the old loop. I still need to check that `read_file` returns the whole file unchanged, as the stringstream read did. A test should still find the deck's expected listing text with no CR in it.